The BMP reader reports a picture whose pixel count exceeds the page limit as a bad image (BADI). Other format readers report such pictures as out of memory (OMEM). BMP should match them so callers can tell an oversized image apart from a corrupt one.

Right now ReadBmpHeader multiplies width by height as 64-bit values and compares the product to plugin_support::kMaxPagePixels. If the product is over the limit it returns glib::BADI, the same code it uses for a lying or broken header. The test holds this in place: "more pixels than any picture", which patches the width field at offset 18 to 0x40000000, sits in the table of inputs that must yield BADI and no page. The other format libraries probably refuse huge pages with OMEM through a shared size check. I would rather call that shared check, PageSizeAllowed, than keep this file's own multiply and only change the return code. That way the limit and the overflow handling live in one place.

The size check runs after the rejection of non-positive width, zero height and INT32_MIN height, and before the depth and compression checks. An oversized header is therefore refused before its depth and compression are checked. In the test, I take the huge-width case out of the BADI table and give it its own load. That load should pin down OMEM and zero pages.